Cell setModel code in the member task, exchange and integral cells sets each label's text and then resizes the label in a separate step. This is easy to get wrong or forget in new cells. The text should be shown and the label fitted in one consistent step.

Today setModel in MemberZavroTTableCell calls setText on zavroTitleLabel and zavroInfoLabel. Further down, after setting zavroInteLabel, it calls zavroFitLabelWidth on each of those two labels. The text and its fitting are split apart, and nothing ties them together. MemberZavroBTableCell and IntegralZavroTableCell follow the same pattern. If someone later sets text without the fit call, or reorders the calls, the label width stops matching its content. I want one helper, zavroShowFittedText, that takes the label and the string and does both. Each cell calls it in place of the setText plus fit pair.

zavroInteLabel keeps a plain setText, because it was never fitted here, and I shouldn't change its sizing. The fit now happens before zavroInteLabel is set and before the advertisement hidden-state logic. That looks harmless, because the fit depends only on the label's own text, but I still need to check what zavroFitLabelWidth reads. The helper has to produce the same result as setText followed by zavroFitLabelWidth. It must also handle empty strings, which is what the value_or("") fallbacks give. A test should check that each label's text matches the model and that its width fits that text, including when the text is empty.